When a problem on the board is over, either answered right, timed out with no steal, or skipped, the board shows the formula, and listeners such as the screen-reader news hear only the formula. Nothing tells the pupil how the hidden y comes from its x, and there is no graph of the function. A pupil who got it wrong, or who cannot see the board, learns the rule but not the arithmetic behind the answer. After the formula, the board should also give the working for the hidden column and the function's graph, with a description in words. The board-event tests should expect this.

Right now, in every path that ends a problem, the test's line() turns FormulaShown into "formula" and that is the last rule-related event. This is true for a right answer in the ten-problem game, a right steal in combat, a steal timeout that shows "solution 7", and a skip. The board now publishes a new event right after FormulaShown. It carries the working sentence, the FunctionGraph and the graph's text. Because BoardEvent is a variant that line() visits with if-constexpr branches, the test's line() has to handle the new alternative. It should print it as "working", and every expectation that contains "formula" needs "working" placed straight after it.

I am keeping the event separate rather than folding the working into FormulaShown, because listeners use them differently. The news only speaks the working when it is asked to and the solution has not already been told, and it keeps the graph text in the problem for a repeat. A separate event keeps FormulaShown as it is for anything that only wants the formula. Publishing both from one place, the board's show_rule(), means the order "formula", "working" holds on every end path. The tests should pin that order down, including that "working" comes before "solution 7" in the timeout and skip cases.

Edge cases to check: the ten-problem test loops over problems, and the first problem's shown score differs (25 against 128). The working must follow for both. In combat, after the skip, a later key press must still produce nothing, so the extra event must not reopen the problem. The phase expectations (answered, then between_problems after a tick) should stay unchanged. Emitting an event must not move the phase.

Beyond this test, I still need to look at every other std::visit over BoardEvent, such as the news and any recorder, so that none of them falls through on the new type. The working and graph content itself is covered elsewhere, by the working-text cases and the graph test. Here "working" is enough as a marker, and it keeps these tests about the sequence of events, not about the text.